The listing code keeps a private helper that writes integers as decimal text straight into a string. The JSON writing code keeps its own identical copy, hidden in an anonymous namespace. Two copies of the same routine can drift apart, and then the digits in a listing page could differ from what compact JSON writes for the same number. Keep a single integer-appending routine, owned by the JSON writer and usable from the listing code. Output must stay byte for byte the same.

Right now the listing file defines `append_digits`. It formats into a 24-char buffer with `std::to_chars` and appends the result. The listing code calls it for `mtime` and `size` in `append_entry`, for the unsigned size in `render_entries`, and for the size column in `listing_output`. The JSON writer's source file has an `append_integer` in its anonymous namespace with the same body. The two copies are the same only by coincidence. The entries built by hand in `append_entry` are meant to match what dumping the tree would produce, so the listing should use the writer's own routine rather than a lookalike.

I'll move `append_integer` into the writer's header as a template, next to `append_string`, and add `<charconv>` to that header. A template needs its body in the header, and callers get `to_chars` through it. Then I drop the anonymous-namespace copy from the writer's source. That source probably still calls the function, now resolved through the header. In the listing file I delete `append_digits` and call `mcp::append_integer` at all four sites. The comment about writing digits in place goes next to the `render_entries` call, since it explains why that path skips `dump`.

The body doesn't change, so no output changes. Sizes are `uint64`, and 24 chars covers the longest 64-bit value; the `ec` result stays ignored as before. A test should pin the hand-built entry text to equal `dump()` of the equivalent tree. It should cover a maximum `uint64` size, zero, a missing `mtime` that must print `null`, and a directory entry.